Two problems come from how the portal handles downloaded listings sources. It writes its cache into whatever folder it is given, even one owned by another user or writable by other users, so someone else could swap the files the portal later serves. And a source address with a password in it (user:password@host) is copied whole into log messages and cache files. A cache folder like that should be refused, with a log line saying why, and the portal should keep serving from memory. Any password should go only to the server.

Today ListingsSource takes the cache folder as a plain path and passes it to SourceDownload. Every source uses the path as given, and nothing checks who owns the folder or who may write to it. Its name() returns m_source, the address exactly as configured. That same string goes into "Cannot download \"%1\"" and into the error text from readListingsFile. So a password in the address lands in the log. It probably lands in the cache's meta file as well, because that file records the url. A cached download is read again by path through readFile(m_download->cachedFile()).

For the folder, I want one check for all sources instead of one per source. Reloader builds a single CacheFolder and shares it as a shared_ptr<const CacheFolder> with every Source and its SourceDownload. It only does this when at least one source is a URL, since plain files never touch the cache. When isUsable() is false, Reloader logs the folder's problem() followed by "; going on without a cache: downloads are not kept across runs". Listings still load from the network and stay in memory. I considered refusing to start instead, but a cache that cannot be used is not a reason to serve nothing. For reading, SourceDownload hands back a descriptor from openCached(), and the new readDownload takes that descriptor over. The bytes read then probably come from the file opened inside the checked folder, not from a path looked up again later.

For the password, SourceDownload should produce a shownUrl() with the password replaced by "***". ListingsSource keeps the real address in m_source for the request, and uses m_name for every message and for name(). A plain file source keeps its own path as its name. The meta file should write the shown address on its "url" line. How cache file names are derived still needs a look, so that they do not carry the password either.

A few edge cases matter. A folder writable by its group counts as writable by others, just like one writable by everyone. The refusal message should say which case it is and give the octal mode, or the owning uid when the folder belongs to someone else. A refused folder must stay empty afterwards. The Authorization header must still carry the real credentials, or the server will start refusing the source.

The tests should pin this down. refusedCacheFolder runs three rows: a folder owned by uid 65534 (skipped unless the test runs as root, since only root can chown), mode 0777, and mode 0770. Each row checks that the listings still load and that the log matches "the cache folder \"<path>\"" followed by the reason and "going on without a cache". It also checks that no file of any kind appeared in the folder.

credentials starts from a 404 and then serves a good reply. It checks that the last request sent "Basic" with jan:tajne in base64. It checks that the log has the 404 and the read line, both naming "http://jan:***@…", and never contains "tajne". Finally, both cache files must be free of the password, and the meta file's first line must be "url " plus the shown address. The header comment at the top of the test file should mention these two promises as well.